The real-LPD-server tests duplicate the same setup across several test files. Each one reads ARDENVALE_LPD_HOST and ARDENVALE_LPD_SPOOL itself, builds the Wine path to queue lp's spool directory, and carries its own copy of the listing check that looks for a job. The copies can drift apart. I want one shared way for these tests to find the server and recognize a listed job, so a fix only has to be made once.

Right now ToolsRealServerTest::SetUp reads the two environment variables with getenv and skips when either is missing. It then builds "-S host -P lp" and turns the spool into "Z:" + spool + "/lp/". This file also defines ListsJob, which scans a long listing for "+job" not followed by another digit. The queue-status test has an identical ListsJob and the same SetUp logic. The LPRng print-job test has its own QueueDirectory helper, and that helper calls getenv with no null check at all. I want to put a RealServer struct, FindRealServer and ListsJob in the shared test header, inline since several translation units include it. That header needs cctype and cstdlib added. I'll use a single lookup that returns false when there is no server. That beats each file keeping a one-line helper, because the skip condition and the "Z:" conversion then live in one place.

With the shared helper in place, this file's SetUp fills server_ from server.host and takes spooldir_ directly, and its local ListsJob goes away. The existing tests already pin down the behaviour. They still skip cleanly without the variables and still find jobs by their "+number" tag, so the match must keep rejecting "+12" when it is looking for job 1. While I'm in this file I'll also correct the kProgram comment: the value is the second octet of the server addresses, not the third.